The dispatcher's output queue is spread across a raw byte ring and separate head, tail, full-flag and purge-generation fields. Every place that allocates or frees the ring must also remember to reset those fields by hand, and it is easy to miss one. The queue's state should stay consistent after every open, failed open and buffer release.

Today ResetForOpen allocates OutRing and then clears OutHead, OutTail and OutFull itself. FreeBuffersIfUnused frees it and clears the same fields. The failed-open cleanup in OpenPort only calls OutRing.Free() and leaves the positions as they were. The invariant of the ring lives in the dispatcher rather than in the ring, so each call site has to repeat it. I'm folding the ring, its positions, the full flag and PurgeGeneration into one OutputRing type. Its Allocate and Free reset the state themselves. Both take the OutputGuard, as proof that OutputLock is held, which matches how Input.Open and Input.Release already take a guard. OutputBytes then reads through OutRing.Bytes(Offset) instead of raw Data(). The header loses its OutputGuard alias, so I need to confirm that type is now defined in the new header.

NextOutputBlock, RetireOutput and the purge path probably touch the old fields directly, and they need to move onto the new type too. A test should check that after a failed open and a reopen, the queue reports empty with no stale bytes. It should also confirm that a write finishing after a purge still retires nothing.